After a Read or a Write the window treats the settings as saved: the modified mark clears even though the table file named in the caption still holds something else, so Save looks pointless when it would change the file. The caption should stay honest: modified means different from the named file, and after a Read it should say the settings came from the sign's port until the next Open or Save. Along with this, the status bar should show the linked port and its firmware, and a failed Verify should list the settings that differ.

Today kept_ is described as the settings as last opened, saved, read or written, and both Read1Click and Write1Click call markKept() when their exchange succeeds. settingsModified() compares against kept_, so right after a Read the mark clears while the caption still names the table file opened earlier. That file does not hold what was read, so the window claims a state that is not true, and a user may close without saving what they meant to keep.

The cause is that kept_ mixes two meanings: "what the named file holds" and "what some known place holds". I am narrowing it to the first. markKept() then means the named file holds the settings, which only Open and Save can make true, and with no file opened the start-up settings count as kept. A Write leaves the mark alone, since what went to the sign did not go to the file. A Read calls a new settingsCameFrom(origin) instead, with msg::window::readFrom naming the shown port, and a CaptionState member keeps that origin so the caption can say where the settings came from until the next Open or Save. The obvious alternative, dropping the file name after a Read so the window becomes untitled, would throw away the file the user probably wants to save the sign's settings back into. Keeping the name and marking the difference keeps Save meaningful.

The status bar needs to know about the line, and that knowledge lives in PagerOperations. The window already acts as OperationHost, so I am overriding lineLinked, firmwareIdentified and lineLost and forwarding each to a linked-port field held in linkedPort_. PagerOperations calls them when LinkToSign succeeds or fails, when an ECommError is caught in guarded(), and when a non-empty firmware id that is not garbled is read before a write. The window stays passive: it shows whatever the operations report and does not poll the port.

Verify currently ends in a message box with the Htag number. showVerifyDifferences takes the sign's and the window's bytes, compares them as images, and opens the Compare dialog under its own object name when some setting differs. When no setting differs, the differing bytes are ones no setting shows, so it returns those lines for the message instead of opening an empty dialog. This edge case matters because a byte difference with no visible setting would otherwise look like a false alarm.

Several other pieces land in the same header. Backups1Click opens a window listing backups, and compareSignWith(mine, caption) is a shared helper so Compare With Sign and a comparison against a chosen backup read the sign the same way. buildHelpMenu, SupportBundle1Click and About1Click add the Help menu. askBundleFileName is a std::function so tests can supply a path without a file dialog opening. The Connection dialog path also changes to remember network serial ports and to store the last port only when the dialog actually connected.

Tests should check several things. After a Read whose settings differ from the opened file, settingsModified() is true and captionState() carries the read origin. A successful Write leaves the mark unchanged. An Open or Save clears both the mark and the origin. A communication error reaches lineLost. A Verify with differing settings opens a dialog named VerifyDialog1, while one whose differences lie only in unshown bytes returns non-empty lines. The support bundle saves through the replaced askBundleFileName.